Drawing a wire onto a negated input puts the wire's end in the wrong place. The end should stop where the negation circle ends, 5 units out on the pin's side, which is also where it lands after the gate is moved. Instead the freshly drawn wire probably ends at the bare pin, inside the circle. The result should be the same whether the wire is begun at the output or at the input, and with routing off or on. Un-negating the input should bring the end back to the pin.

As far as I can tell, the code that finishes a wire takes the input pin's position straight from gg_InputPinPos and does not look at kPinNegated. The code that moves a gate probably does look at it, because it sets the wire's end 5 units outward on the pin's side. So a new wire and a moved wire disagree about where the end sits. The model checker now says which one is right: with wiresAtPins on, it offsets a negated input's expected end by 5 along its side. I want drawing to produce the same result.

Patching each gesture on its own looks tempting, but I would rather have one place that works out an input's end point, including the negation offset, and have every completion path use it. There are three paths to cover. A wire begun at the output ends at the input in the usual way. A wire begun at the input has its points reversed, so its first point becomes the end. A routed wire has to aim at the offset point, or its last stretch will bend into the circle. I also need to check that toggling negation in mode 3 moves an attached wire's end both ways, so that un-negating puts it back on the pin.

The test loops over the three cases. In each case it negates the input, draws the wire, and checks that b's input is sourced from a. It then runs model_CheckLogic with wiresAtPins and wiresStraight and expects no failures, and checks that the last point is (inX-5, inY). Finally it un-negates, checks that the end is back at (inX, inY), and calls ge_ConnectPin on input 1 before the next case.